When a file is browsed for or dropped into a program's path box, its name is written in as it stands. For the windows whose path is run as a command line, that line is split into words before it starts. A file name with a space, such as "/opt/chosen tool", then splits apart and the wrong program starts or none does. A browsed or dropped file should go into a command-line path as one word, quoted where it would otherwise split. Windows that open their path as a single file should keep taking it unquoted.

Right now CategoryWindow::Command1_Click and Text1_OLEDragDrop put the chosen or dropped file into the path box unchanged, whatever the window's traits.launch is. That is fine where the path is opened as one file. Where launch is LaunchKind::CommandLine, the box's text is later split into words, so a space in the file name breaks it. I'll send both entry points through one helper that quotes the file with the shared CommandLine::quoteWord only for command-line windows. Quoting every window's path would be wrong, because the others take the text literally and the quotes would end up in the file name. The documents window's application path is split the same way, so its browse and drop handlers quote too. The fuzzer moves from its own local quoting function to quoteWord and checks that one quoted word splits back into itself.

In browseAndDropFillThePathBox_data, the expected text for "file chosen" and "three files dropped" becomes the single-quoted form for command-line windows and stays plain for the rest. The test body must stop feeding `expected` to nextFileNames. The dialog still returns the raw "/opt/chosen tool", and only the box should show the quoted form. The cancelled case and the web-then-file case keep their expectations.